The history test table covers user deletions and moves of zones, slabs and the site figure, but no edit that reshapes a zone or duplicates one. Those are common user actions and can break the history tracking without any test noticing. Add cases where a user widens the first zone on 1階 by 0.5 m to the right and where a user copies that zone 20 m along x.

The kEdits table pairs a name with a lambda that performs one user action through HostFixture. Today it has deletions and moves (ZoneMoved, FigureMoved) only. A copy is simple to express: UserCopy on the first zone from OnStory(h, API_ZoneID, 0), offset {20.0, 0.0}. The offset is large, probably so the copy does not overlap the original. A reshape needs more work. I have to read the zone's memo.coords, build a new outline and pass it to UserSetOutline as a PolygonMemo. I am putting that in its own helper next to SiteFigure rather than inside a lambda. The host's coords start at index 1 and repeat the first point at the end, so I drop the first and last entries before editing. Otherwise the polygon would get a bogus origin point and a duplicate closing vertex.

To widen, I find the largest x among the vertices and shift every vertex at that x by 0.5. An exact equality compare is fine because I am matching values read from the same array, not computed ones. If the zone's right side is not a single vertical edge, only the extreme vertices move. That still changes the outline, which is all the test needs. I still need to check that PolygonMemo accepts a vector of contours and closes the polygon itself. The HistoryCase tests should then check that each new edit is recorded and replayed like the existing ones.